The command-line rows of the benchmarks are unfair. Our tools write real output files, while the peer programs write to /dev/null, and the scratch files live on disk. Every command should write its result to a real file in a fast, RAM-backed location where one exists. The rows should then compare the programs rather than disk behaviour.

Right now ScratchDirectory always makes its mkdtemp directory under std::filesystem::temp_directory_path(). Once every command writes a real file there, the peers included, the timing would pick up how the disk handles a freshly truncated file. That cost could swamp the program differences I want to measure. So I base the directory on /dev/shm when it exists and is writable, and fall back to the temp path otherwise. I check with is_directory using an error_code, so a missing /dev/shm does not throw, plus access(W_OK). That needs unistd.h.

A per-benchmark choice of location would scatter the decision. Keeping it in this one shared helper means all benchmarks follow it. The pattern, mkdtemp, abort on failure and atexit cleanup stay as they are. The header comment should mention /dev/shm. Callers can then drop their "rm -f" and PrivateTempDirectory use and simply overwrite files in this directory. A quick check should confirm the directory lands under /dev/shm on Linux and is removed at exit.